The main panel menu's subtitles for rules and sessions go stale. They only refresh when the user switches back to the main screen, so they don't track changes made elsewhere. Also, opening the rules or sessions screen doesn't make sure the shared store it shows exists. Subtitles should stay current, and each screen should have its data ready when it opens.

PanelRootViewModel gets its counts through the Stores callbacks enabledRuleCount and sessionCount. It calls refreshSubtitles only in its constructor and when switchScreen is asked for Main. Nothing tells it when the rules or sessions lists change, so rulesSubtitle_ and sessionsSubtitle_ lag behind. Nothing tells the owner of the stores which screen is opening either. Adding more notification names to observers_ could work, but the view model shouldn't need to know how each store announces changes. So I'm adding two optional hooks to Stores. One is observeCounts, which returns an ObserverToken that I keep in countsObserver_ so the callback lasts as long as the view model. The other is screenOpened, which I call in switchScreen only after the same-screen early return, so reopening the current screen doesn't fire it.

Both hooks may be unset, so I check each one before calling it. I leave the call to refreshSubtitles in the constructor as it is. The code that builds Stores probably needs to supply the new hooks. Tests should check three things: the subtitles change when the observer fires, screenOpened is called once per real screen change, and destroying the view model drops the observer.